Two ways of starting a language over go wrong today. If I delete the translated source file and run export, the PO file should be the one that restores it. If I empty the PO file and run export, a fresh one should be written from the source. Instead, both cases are read as a translator having deleted every message. An absent source or an empty PO file should count as new: every message stays translated, nothing is marked fuzzy, and import rebuilds the source intact.

Export reads the existing PO file with read_po_file and, if one exists, loads the merge base through read_base_for. Import does the same for the PO file it is given. The base records what the source and the PO held last time. When the source file is gone, the three-way merge sees every message dropped since the base and treats that as a deliberate deletion. When the PO file is emptied but still exists, read_po_file returns a file with no entries, and that looks the same as a translator removing all of them. Nothing in the data marks either case as a fresh start.

My fix is to discard the base when the target or source has SourceState::missing, in both import_one and export_language. I also treat an existing PO file with zero entries, with not even a header, as absent by resetting existing. The header language check and read_base_for are then skipped as well, and the file is written new. I could instead delete the stored base files when this happens, but that changes what is on disk as a side effect. Deciding per run is narrower. A PO file that still has only its header keeps the old behaviour, since it has an entry.

The test should run both cases on the example data. Each case exports, breaks one side, then exports again. It should expect 13 of 13 messages translated and no "fuzzy" in the PO file. It should then import and expect 13 messages. In the emptied-PO case, the source file should also come back byte for byte.